In the publication-metadata parsing, the property name after the colon in "StoredDefault:" and "Range:" keys is pulled out of the key over and over. The branches are noisy and easy to get out of step. We want them simpler and easier to read, and the parsed results must not change.

In publication(), the loop over class-info entries checks each key's prefix. For "StoredDefault:" it inserts key.section(':', 1) into storedDefaults. For "Range:" it computes the same section twice, once as the map key and once as the name passed to parseRange, and the call has to wrap across two lines. I'll compute the section once, before the prefix checks, as a local QString property, and use it in both branches. That way the map key and the name given to parseRange can't drift apart.

For other keys, such as "StoreChanged" or ones without a colon, section returns an empty string that nobody uses, so adding the local changes no behaviour. I could compute it inside each branch instead, but that brings the repetition back. A test should confirm that stored defaults and ranges are still keyed by the text after the first colon, and that StoreChanged still reads "True".